LCharBuffer::vformat formats text with the C library's own vsnprintf. Its output can therefore differ from the project's own platform text utilities, which the surrounding text and stream code is moving onto. Formatted buffers should come from the project's shared formatting routine so that all platforms behave the same.

Today vformat allocates a buffer of bufferSize with nothrow new and returns early when the size is zero, the format is null, or the allocation fails. It then calls std::vsnprintf, forces a terminator at bufferSize - 1, and takes the length with strlen. The neighbouring wide-text and code-page code is being moved onto the platform qvutil layer (UTC_WideCharToMultiByteStream, UTF_GetByteOrderMarkOffset). This one formatting call would be the odd one out still using the host C library. I am swapping it for UTS_vsnprintf from the qvutil header and leaving the allocation, the explicit terminator and the length calculation as they are.

Keeping the manual terminator matters. I have not yet checked that UTS_vsnprintf always terminates the buffer on truncation, and the forced '\0' covers that case either way. A test should pin down three things: ordinary formatting, truncation when the output exceeds bufferSize (the length should be bufferSize - 1), and the zero-size and null-format early returns.